On Windows, the file layer has no way to force written data through to the disk, and it has no way to end the process abruptly the way a crash would. The power-loss and crash simulation needs both. Files that replace others must survive a power cut, and a simulated crash must not run exit handlers or flush streams.

The Win32 backend already has Truncate and Close on its file handle. Its only exit path is Terminate, which calls ExitProcess, and that runs the normal process shutdown. The interface now has a Flush on FileHandle whose default returns 0, and a Kill on Backend whose default calls Terminate. So the Win32 build would compile, but it would never flush anything, and a "kill" would really be an orderly exit. I override both. Flush checks for an invalid handle first and returns kIoFileNotOpen, the same as Close does. Otherwise it calls FlushFileBuffers and maps a failure through LastError. Kill calls TerminateProcess on the current process, which skips the exit handlers.

I keep a call to ExitProcess after TerminateProcess. That satisfies [[noreturn]], and it covers the unlikely case where TerminateProcess returns. This mirrors what the POSIX side does with SIGKILL followed by _exit. A test should check three things: Flush on an open handle returns 0, Flush after Close returns kIoFileNotOpen, and Kill leaves the process with the given code without running an atexit handler.